Double-clicking a saved trend page (.grf), journal page (.jur) or report settings file (.rep) on the desktop does not open it. The command line accepts only a single project, so such a file is read as the project or rejected. Tablo should open each kind in its own window, after loading any project named beside it, in either order.

Right now the command line takes at most one positional argument and stores it in projectPath. A second path is an error, and a lone .grf is handed to the project loader. Desktop associations pass the document path, sometimes together with the project, so I need to tell files apart by suffix. Looking at the extension is simpler than sniffing contents, and it works before any file I/O or display exists. The check is case-insensitive, and any other suffix still means a project, so current invocations behave as before. I split the positionals into projects and documents, allow at most one of each, and store the document in a new filePath field. I also extend the header comment and the usage text to match.

The edge cases: a dot that belongs to a directory name, like dir.v2/ or a.grf/plant, must not count as a suffix, so I compare the last dot with the last slash. A bare name such as "grf" has no suffix and is a project. Uppercase .JUR and .Rep have to work. Tests should cover either argument order, --demo plus a file, two documents being an error, and a document placed between two .prt files being an error. On the station side, something still has to dispatch the file to the trend, journal or report window once the project has loaded.